Tool forms can be opened on datasets their tool cannot take. The host enables a tool only when the selection is of the kinds its type list names. Input can also arrive another way, for example by a drop on the tree or by benchkit's --input on the command line. A form handed a folder, a text file, an INFO table, a grid or a coverage it does not accept then tries to read it anyway, and it can end in a run-time error. Each form should refuse such a dataset with a warning that names it, fill in nothing from it, and never crash.

Today the prepopulate paths hand every catalog name straight to the form. BatchToolForm::PrePopulate calls FillFromSelection(names) and frmMapJoinWiz::PrePopulate calls AddInputCoverages(names). The only kind test either makes is the one the host does when it enables the tool. When input bypasses the host, a folder reaches code that reads tolerances, or a text file reaches code that expects feature classes, and the form fails partway.

I want one shared check on ToolForm, TakesDatasetKind, that each form calls per item before reading anything. It looks up the form's own entry in ToolTable by comparing formName with Name(), case-insensitively. If the form has no tool entry, it falls back to a type list the caller passes. It then reduces the type list to coarse kinds. Any word ending in "COVERAGE" is treated as a coverage, and the form's own feature-class tests take over afterwards. INFO or INFOTABLE counts as INFO, and GRID, TIN and FOLDER count as themselves. If any word is unknown, the list yields no kinds and the check passes, so a form whose tool names something I don't recognise keeps its present behaviour rather than becoming stricter. CatalogObjectMatchesType is wrapped in a try, because an item that throws should count as a mismatch, not a crash. On a mismatch the check shows the path followed by a message picked from the first kind: 20062 for INFO, 20060 for a folder, 20007 otherwise. Then it returns false.

In the batch form, only the items that pass go into a fresh collection. Tools whose spec reports input kinds on its own skip the check. If the form is unloaded after a warning, it returns at once, and the names collection is cleared only while the form is still loaded. The map-join wizard filters to coverages in the same way.

A test should start every tool form, except the execute-vmac and redefine-item kinds, on each dataset kind its type list does not take: a plain folder, a text file, an INFO table, a grid and a coverage. It should assert that the form warns, naming the dataset or saying the input holds nothing it can use, fills in nothing, and raises no run-time error. It should also confirm that SelectionMatchesTypes agrees with the kind table used by the test.